Ripping a track posts a progress event for every percentage change. When reading is fast, as with a disc image, this floods the window with events and keeps waking it, slowing the rip. Progress updates should be rate-limited, while the final 100% and each new elapsed second still arrive.

At present postProgress in TCDRipThread computes the percentage code and the rounded elapsed seconds. It returns early only when both equal what was last posted. Every percentage step therefore becomes an event. Each event wakes the receiver's thread, which then takes the processor from the ripping thread. An image's track reads in a fraction of a second, so that cost matters. I'll keep the change-only rule and add a time gate: a new percentage is posted only if at least ProgressGap (50 ms) has passed since lastPost_. The last chunk (done equal to total) and a new second always go through. That keeps the final 100% guaranteed and the clock display accurate. The new fields go in the header next to lastCode_.

The existing test expects exactly {33, 66, 100} for 300 sectors read in chunks of 100. That now depends on timing, so it becomes flaky. The test should instead require codes to be non-empty, at most three, sorted, and ending at 100. Checking those properties needs `<algorithm>` for std::is_sorted.